The count of live connection items (sockets, connection requests, unsent messages and similar) lives in the store census helper. Yet it is a question about peer connections, and the peer harness and the soak and leak tools are the ones that ask it. It should be available from the peer harness, so the store census keeps only generic per-type counting.

Today `PeerHarness::ResetPeers` waits until `StoreCensus::ConnectionItems()` reaches zero. It first removes unconnected `peer_connection_request` items, then flushes deferred deletes and removes disconnected items. The census function sums `ItemCount` over a fixed list of connection-related type names, held in an anonymous-namespace array in the census source. The soak tool's `Measure`, `Expire` and end-of-round waits call it, and so does `LiveItems` elsewhere. The census is otherwise about generic snapshots (`Take`, `Total`, `PrintChanges`). This connection-specific list belongs with the code that manages peers, and the harness source would no longer need the census header.

I am moving the function into `PeerHarness` as a static with the same type list, inlined as an initializer list. All callers switch to `PeerHarness::ConnectionItems()`, and the header gains `<cstddef>` for `std::size_t`. The eight type names must stay exactly the same, or the reset and expiry waits would change. Existing soak and reset tests should still reach zero connection items.